The inverse-Compton emissivity over a power-law electron distribution is slow because every electron/seed pair evaluates the Y part of sscr from scratch. That part is the ratio integral M and pow(Y1, e_y). Most neighbouring pairs feed it bit-identical inputs. We want that repeated work avoided so the emissivity gets faster, while every result stays bit-for-bit the same as the full evaluation.

Right now `sscr_finish` takes the X factors from `sscr_factors`, the switched logs of r_y = Y2/Y1, r_y itself and Y1. On every call it computes M = ratio_integral(logs_y, r_y, p_y, s_y) and pow(y1, e_y), then forms w * (m * (pow_y1 * pow_x1)). In the emissivity loop, the same seed segment at a fixed frequency has a fixed y_lo. From one electron segment to the next, r_y and the exponents p_y, s_y, e_y are often the same bits. N = x for most pairs, and P + Q is alpha − 1 up to rounding. So the expensive part gets recomputed with inputs that have not changed.

My plan is to split `sscr_finish` into two pieces. One computes a small struct holding m and pow_y1 from the factors, the logs, r_y and y1. The other is an inline combine that keeps exactly the same multiplication order, so `sscr_finish` still returns the same bits. The caller in the IC code can then keep a small memo per sscr call, keyed on the bit patterns of r_y, p_y, s_y and e_y. That key is only valid with y_lo held fixed, so the memo has to live per seed segment and frequency. I also make the switched logs lazy, because a cache hit should not have to compute them.

Keying on bits instead of value equality keeps -0.0 from matching 0.0 and lets a NaN match the same NaN bits. A test should check that sscr_finish equals sscr_combine(sscr_y_factors(...)) exactly, and that emissivity output is bit-identical to the previous version.